During a batched capture run, each commit can end up copying a full write-ahead log back into the cabinet file on the storing thread. That stalls the store side for as long as the copy takes. The copy back should happen on a thread of its own while the batch is open on a connection. Once the batch is turned off, or its cabinet is about to close, checkpoints should go back to the connection as before.

Today TStoreBatch opens a Transaction on a connection in join() and ends it in commit(). It is reached from the destructor, from setLimits() when batching is turned off, and from commitIfOn() before a cabinet closes. Nothing else touches the log, so whatever checkpoint a commit triggers probably runs inline on the storing thread. I want a TWalCheckpointer member, held in a unique_ptr, built on the connection in join() whenever a new transaction opens. If the checkpointer does not already serve that connection, I reset the old one first and then make a new one. That way at most one checkpointer exists, and it always follows the batch's connection. I create it at transaction start, not per page, so it is not rebuilt on every write.

Releasing it matters as much as creating it. The destructor and setLimits() must reset it after commit(). commitIfOn() must drop it when its path matches, even if no transaction is open, so the cabinet does not close under a running checkpoint thread. The header comments need to say this. The test should commit a large log while a checkpointer serves the connection and see the file grow from its thread. After the checkpointer is gone, the commit itself should grow the file again.